When the main form saves its settings, the folder pane's state is written from a copy the form holds. That covers the one-click option and the CLIPBOX drive, folder, file index and mask index. The saved values can then drift from what the menu and the folder pane really show. Saving should write the current state, and the folder pane's settings should be handled in one place.

Right now SaveSettings writes the "One2" key from Held.FolderOneClick. It writes the CLIPBOX keys Drive, DirDir, FileIdx and MaskIdx straight from the matching Held fields. Held is probably filled when settings are loaded. If so, a user who toggles the one-click menu item or moves around in the folder pane may find the older values saved. I will write "One2" from Checked(mnfOneClick), so it follows the menu state. I will move the four CLIPBOX writes into a WriteFolderSettings(ini) routine that lives with the folder handling, rather than patch each Held field in place. Whether the loading side should move the same way still needs a look.

This changes the startup tests. The pane round-trip test keeps the "LBOX FONT", "GENERAL" and "SETTINGS" keys, and "One2" = "1" must still come back unchanged. The CLIPBOX keys (MaskIdx, Drive, DirDir, FileIdx) and the bad-value case belong with the folder settings tests, so I take them out of this file. That bad-value case expects a missing DirDir such as "Z:\\no\\such\\folder" to be written back as is. Those tests should confirm that CLIPBOX values still round-trip and that an unknown folder is kept rather than rewritten.